The parameterized tests for auth-scheme detection report their cases in gtest output as opaque byte dumps or bare indices. When one fails, nobody can tell which header or which proxy/server mode broke. Each case should print a readable label that says whether it is the proxy or server variant and which header it covers. This file should also stop carrying its own copies of the FILETIME test helpers that other test files now share.

Right now this test file defines its own `Utc`, which fills a SYSTEMTIME and calls `SystemTimeToFileTime`, and its own `SameTime`, which compares both halves of a FILETIME. The peer test support code had identical `FileTimeOf` and `SameTime`, and those are moving into a shared file_time header. So I keep `Utc` as a thin wrapper that forwards to `netclient_tests::FileTimeOf`, which means the call sites stay the same. I pull in `SameTime` with a using-declaration instead of keeping a private copy. The PASV and redirect test files are getting `PrintTo` overloads that go through the shared `CaseLabel` in test_names, and I want `SchemeCase` to match them.

For `SchemeCase`, the status line at the start of `head` means little in a label, since the challenge header that follows is what tells the cases apart. So I take the text after the first "\r\n", or all of `head` if it has none. I prefix it with "proxy_" or "server_" according to `c.proxy`, so two cases with the same headers in different modes still read differently. Cleaning the characters is `CaseLabel`'s job. This needs `<ostream>`, and `PrintTo` has to sit in the same namespace as `SchemeCase` so gtest finds it by argument-dependent lookup. The existing assertions should pass unchanged.